The main window lets me set fit settings (which parameters vary, the R range, a "live" option), but nothing actually fits the shells to the measured chi(k). I want a Fit dock and a Fit command in an Edit menu, with Undo Fit on the usual undo shortcut. They should fit the checked parameters, show a report, and keep the shells unchanged when the fit fails or cannot run. The last report should be saved with scenarios. With live fitting on, the fit should rerun when something it does not vary changes.

Right now ChiK builds a shell dock and wires shellCurvesChanged and AddPaths, but nothing in the window can run a fit. The wave already carries fit settings: the vary list, rMin/rMax and live. The scenario it saves takes its shell curves, pointer and later keys from the window, and it has no fit report. So I need a FitPanel in its own dock, built on the first wave and placed on the right area next to the shell dock. It should be movable and floatable but not closable, like a tool the user always wants. The panel's fitRequested and undoRequested signals, plus the actionFit and actionUndoFit triggers, all go to fit() and undoFit(). actionUndoFit gets QKeySequence::Undo, so the menu test now expects "Edit:|Undo FitCtrl+Z|Fit".

Undo keeps a stack of Scenarios taken before each fit. That is simpler than per-parameter undo, since a scenario already captures shells, S0² and E0. The fit writes its result through AWave::applyFit, which is one change and emits updated() once. Live refitting hangs off the wave's updated() signal, so refitLive must tell a user change apart from the fit's own update. It also must not refit when the user moves a varied value by hand, such as R. I plan to compare fitContext(), everything the fit does not vary, with fittedIn, and to guard with a fitting flag. A live run should take at most one undo snapshot per burst, which is what liveUndoTaken is for. scenario() stores lastReport. applyScenario restores lastReport and shows that report, or an empty FitReport when there is none. It clears fittedIn so that a loaded scenario does not look as if it was already fitted.

The test should pin down several things. A copper fit should converge near 2.549 Å with S0² near 0.9, and the report text should show it. Undo should restore the shells and S0² and then disable itself. In live mode, moving a window edge should refit, but setting R by hand should leave it at 3.0. An empty vary list should make fitShells return false, leave the shells unchanged, and say why in the report.